When a run is flown at a speed other than ×1, or is paused, the window's status line says so, for example "en pause, ×10". A replay of that session's journal shows only the plain "en cours" line. This happens because the journal never records speed or pause changes. The replayed status line should match what the window showed at every cycle, so that replays are faithful records of the session.

Today the window builds its pace wording in a private `speedText()` that returns a QString, and only `showRunProgress` uses it. The journal learns about presses, the host and the files, but never about `setSpeed` or `setPaused`. So the replay calls `runProgressText` without a pace or pause flag and can only print the ×1 running form. To reproduce the window's line, the recorder has to be told the pace whenever it changes. It also needs the current pace when it is attached, because the clock may already be at ×100 before recording starts. So I call `recorder->pace(scale, paused)` in `setRecorder`, `setSpeed` and `setPaused`. I pass the values the clock actually holds after `setPaused` has forced false when no run is active.

The window and the replay must produce exactly the same words. I therefore move the text into a shared, std::string-based `paceText(int scale)` next to `runProgressText` and delete `speedText`. That gives one source for the empty ×1 case, ", au plus vite" for `ScaledTick::kNoLimit`, and ", ×N" otherwise. Keeping a Qt copy alongside a core copy would invite drift. The journal's format and reader need updating, along with how the replay applies pace per cycle. A test should fly a run through ×100, a pause and resume, then ×10 and ×5, and a stop. It should record the window's status after every cycle and assert that the replay shows the same lines and the same end.